When a backup is saved over an existing file, the user is asked twice whether to replace it: once by the save dialog and once more by the caller. Callers that do their own replacement handling need to turn off the dialog's overwrite question. Scripted dialogs in tests must also record which choice was made.

Right now FileDialogService::saveFileName takes only a title, a suggested name and a filter. WidgetFileDialogService always lets QFileDialog confirm an overwrite itself, so a caller that asks about an existing file on its own produces a second question. I'll add a ReplaceQuestion argument that defaults to Ask, so existing callers keep the dialog's confirmation. In the widget service it maps to QFileDialog::DontConfirmOverwrite when the value is DontAsk. The backup form probably needs to pass DontAsk, and its test checks for that.

The scripted test double has to keep that choice, so Asked gets a replace field that defaults to Ask. That default matters because open requests leave it unset. Rather than make answer() take yet another loose parameter, I'll have it take a whole Asked. NoFileDialogs also has to match the new signature. The widget test should type the name of a file that already exists and count the message boxes that appear: exactly one with Ask, none with DontAsk. In both cases the existing path must still come back.